The C++ sources follow no single layout. Some lines run far past the width used elsewhere, and some do not. Access specifiers sit at different indents. Some switch statements put case labels and returns on one line, others split them. System, third-party and standard includes are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the fake node and the test helpers, brought to one consistent, tool-enforced layout, with no change in behaviour.

In this file, the fake node's HTTP server is written in a style that drifts from what the rest of the project is moving toward. Several lines are well over the width used elsewhere: the `async_accept` call in `Server::accept`, the header-line `substr` in the request loop, the `method` extraction in `id_and_method`, and the `FakeNode` constructor's member initialiser. The `reason` switch puts each `case` and its `return` on one line. `public:` sits flush with the class keyword. `fmt/format.h` is tucked between the asio and nlohmann includes, and a blank line separates `<algorithm>` from the asio block.

The root cause is not a defect in the logic. There has been no shared formatter configuration, so each file reflects whoever last touched it. The other files in this sweep show the same symptoms: the HTTP client's `kind_of` switch, its `Impl` access specifiers, and long initialiser lists and string literals in the tests. The fix belongs at the project level. I will settle one configuration and run it over every source file in one pass, rather than hand-editing this file into some local convention that the next edit undoes.

Judging from the results the tool should produce, the style wraps long expressions at a fixed column and continues them with an extra indent. It indents access specifiers by two spaces inside a class and always puts a case body on its own line. It regroups includes so that C-style `.h` headers such as `fmt/format.h` and `zlib.h` (and in the client `curl/curl.h`, `poll.h`, `sys/socket.h`, `unistd.h`) form the first block. The other angle-bracket headers, asio and the standard library mixed alphabetically, come next. Project headers in quotes stay last. I would rather accept the tool's regrouping than hand-tune category regexes to preserve the old blank-line separation. A mechanical, reproducible result matters more here than any one grouping.

The edge cases are the places where reformatting could change meaning. Include reordering is the main one. If any header relied on being included after another, moving `fmt/format.h` ahead of `<algorithm>` and the asio headers would surface as a compile error. I expect each header to be self-contained, but that still needs a look for the client file, where curl and the POSIX headers now precede the asio ones. Wrapping must never split a string literal. The expected error texts in the HTTP error test, such as the 429 and 503 messages, have to stay byte-identical and only move to their own lines. The `"\r\n\r\n"` delimiter and the `100 Continue` literal in this file must stay intact too.

Nothing else has to change semantically. Control flow, the header parsing loop, the `close` and `expect_continue` handling, and the thread start-up loop in the constructor keep exactly the same statements. Only their line breaks differ. The one-line `if` bodies that get too long become an `if` with the body on the next line and no braces. That is fine, since each is a single statement.

For verification, there is no new behaviour to pin down. The existing suites, the fake-node-driven sender tests and the response and error tests, should build and pass untouched apart from whitespace. A useful extra check is that running the formatter a second time over the tree produces no further edits. That confirms the configuration is stable and can be enforced in CI without churn.